The rule set keeps each kind of rule in its own named field: one each for marks, mix values, together, fixed classes, flags and scores. The editor, the file and the checks already refer to these rules by box. Any code that has to touch every box must therefore spell out each field by hand and map it to its box. Tests also hard-code the number of boxes. I want the stored rules looked up by the same box that names them everywhere else, so code can loop over the boxes. Adding or reordering a box should then not mean hunting down parallel field names. Behaviour must stay exactly as it is.

Today `SpreadRules` holds six separate members. Four are per-row text columns: `marks`, `mixValues`, `together` and `fixedClasses`, each indexed from 1 with row 0 left blank. `flags` is a list of named text columns (`FlagColumn`, with a name and values). `scores` is a list of named numeric columns (`ScoreColumn`, with optional doubles). Alongside this there is the `RuleBox` enum and `ruleKindOf(box)`. Their table test checks that each box's `fileLine` is its enum value plus one. So the project already thinks in boxes, but the data does not. Every helper has to translate box to field by hand. The changed-year helper is an example: it clears and extends marks, together and fixed classes one after another.

I don't want to fold everything into one map of variants, because the boxes really differ in shape. Four are single text columns, flags are named text columns, and scores are named numeric columns. A variant would push a type switch onto every reader. So I keep three stores grouped by value shape, each indexed by `RuleBox`. `cells` holds Marks, Mix, Together and Fixed. `columns` holds Flags. `numbers` holds Scores. The element types stay exactly what the old fields were, so `assign`, `push_back`, `.back().values[row]` and `.at(r)` keep working unchanged. Only the way each store is reached changes. I also considered keeping the fields and adding a per-box accessor, but that leaves two names for the same data. The whole point is to have one.

The indexing has to work on a const reference. Tests read `year().rules()` through a `const SpreadRules&` and call `cells[RuleBox::Mix].at(1)` on it. A `std::map` with `operator[]` won't compile there. I want something array-like, sized by the box count, whose const index just returns the slot. That also means every box's slot exists from construction, so a default-built `SpreadRules` looks the same as before: all columns empty.

There are a few edge cases to watch. Aggregate initialisation such as `SpreadRules rules{{}, {QString()}}` depended on member order and breaks. It becomes a default construction followed by setting the Mix cell to a single blank. Chained assignments like marks[3] = marks[8] = "X" become chained indexed assignments and should still work. Row 0 stays the unused placeholder, and the 1-based layout doesn't move. Indexing a cell store with Flags or Scores would be a quiet mistake. I should probably guard or document which boxes each store answers for.

Every reader and writer of the old fields has to move. That includes the search model build, `findRuleBreaks`, `summarizeYear` (which takes the mix column), `mixingDeviation`, the file load and save, the spread dialog, and test helpers such as `changedYear` and `everyKind`. The compiler will find all of them once the old members are gone, which is another reason not to keep them as aliases. I also want a way to list all boxes and a box count. Then the table test can loop over every box and compare against the count instead of a literal list and a hard-coded 6.

The existing tests should keep passing unedited in meaning and change only in how they reach the data. Each should still assert what it did before. A padded mark counts as one and a blank cell counts as none. The search and the break list agree on flag pools across random seeds. Classes numbered above the table's rows still get their figures. A hand swap still builds no search model. The rule-kind table still gives every box one kind and a distinct file line equal to its position plus one.